The test TerminalInViewEveryAnswerTakenThenThePictureAndItsKeys does not build with some compilers. The prompt-waiting loop refers to a loop variable inside a lambda, which is rejected. The test must compile everywhere the suite builds, and keep checking the same prompts and answers.

The first loop over `answers` unpacks each entry with a structured binding into `prompt` and `answer`. The lambda given to `tmux.WaitUntil` captures by reference and reads `prompt`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (clang in particular) reject it even when the default capture is `[&]`. That is the build error. I loop over a named element, `step`, and read `step.prompt` and `step.answer` instead. The lambda then captures an ordinary reference variable, which every compiler accepts, and the anonymous struct with its `prompt` and `answer` fields stays as it is. I also use `step.` in the streamed failure message and in the `TypeAtKeyboard` call so the loop body is consistent.

The second loop over `answers` still uses a structured binding. I only need to change it if something inside it captures `prompt` or `answer` in a lambda, and I still need to check that. Behaviour is unchanged, so the existing test run is the check. It should still wait for each prompt, see an empty terminal, and type each answer followed by a newline.